The launcher's question box, which the page opens through the bridge's ask(message, title), always shows fixed Yes and No buttons. Pages cannot ask "Delete / Keep" or "Quit / Stay", so prompts read awkwardly. The page should be able to pass its own labels for the two answers, with Yes and No as the fallback. Page-supplied text should be kept to a sensible length so an oversized message or label cannot distort the box. The box should also show a warning icon and follow the launcher's dark look instead of appearing as a bright system dialog.

Today the bridge's ask method posts an 'ask' message carrying only message and title, and resolves to true when the native side answers true. On the native side, on_message reads those two properties and calls ask, which builds a gtk_message_dialog with GTK_BUTTONS_YES_NO and sets the window title directly from the page's string. The button wording is therefore fixed by GTK, and nothing limits how long the message or title can be.

I'll extend the JS ask to take optional yes and no arguments. In the page script, a label counts only if it is a string with non-whitespace content. It is sliced to a short limit of 40, matching a native constant, and otherwise falls back to 'Yes' or 'No'. Because the native side cannot trust the page to have done this, I'll bound everything again in C++. A bounded helper rejects text that isn't valid UTF-8 by returning an empty string. Longer text is cut with g_utf8_substring so a multibyte character is never split. The message gets a larger limit of 2000 characters, and the title shares the label limit. Since the four strings now travel together, I'll group them in a small Question struct instead of growing ask's parameter list.

For the buttons I'll switch to GTK_BUTTONS_NONE and add them with gtk_dialog_add_button, No first and then Yes, so they keep GTK_RESPONSE_NO and GTK_RESPONSE_YES. That keeps the existing response handler's mapping unchanged, though I should confirm it still compares against GTK_RESPONSE_YES. Button labels are parsed for mnemonics, so a page label containing an underscore would otherwise lose it and turn the next letter into an accelerator. button_label doubles every underscore and prefixes a single one, which makes the first character the Alt key. If bounding leaves the label empty, for example because it was invalid UTF-8, the fallback word is used. The JS trim check only protects the JS path: a whitespace-only label that reaches native code directly would still show, which is acceptable.

GTK 3 message dialogs no longer draw a kind-specific icon on their own. I'll create a dialog-warning image and attach it with gtk_message_dialog_set_image, wrapping the call in deprecation guards because that function is deprecated, and call gtk_widget_show on the icon. For the dark look, the simplest path is setting gtk-application-prefer-dark-theme on the default GtkSettings in Shell::run, before the application is created. The alternative, styling each dialog with custom CSS, costs more and fights the theme. The setting affects every GTK surface of the process, which suits a launcher with a dark screen. I need to check that run has a display by then, since gtk_settings_get_default can return null without one. The earlier return just above suggests init has already been checked.

Elsewhere, whatever declares the bridge's TypeScript or JS surface, and any page code calling ask, may want the new parameters documented. Existing two-argument callers keep working through the fallbacks.

Tests should pin down the following. Omitted, empty or non-string labels yield Yes and No. A label with underscores displays them literally. A label over 40 characters, including multibyte ones, is cut at a character boundary. Invalid UTF-8 in the message yields an empty message rather than a failed dialog. Choosing the custom yes button resolves the promise to true, and choosing the custom no button or closing the dialog resolves it to false.